Layer handlers look up their parameters by name in the raw model bytes on every invocation, doing string comparisons and unaligned loads each time a layer runs. They should instead use parameters that are parsed once when the model loads. Missing-parameter and missing-data refusals, and the defaults for absent values, must behave exactly as they do today.

Right now do_rsqrt and do_leaky_relu fall back to 0 when "epsilon" or "alpha" is absent or carries no data, because they go through param_real(layer_param(&c, key), 0.0f). do_swish refuses when "beta" or "hard" is not found. Each call looks the key up in the model's parameter table, and rsqrt and leaky_relu decode the value from unaligned bytes. The shared header is dropping layer_param and the param_* readers, and layer_call will carry a params pointer set from context_layer_params. So these handlers have to read the parsed fields. Keeping thin wrappers that take string keys would only hide the per-call lookup, so I won't do that.

For rsqrt and leaky_relu, each lambda takes c.params->real.value and uses its value when has is set, and 0.0f otherwise. That matches the old fallback as long as the parser sets has only when data_f32 has at least one element. For swish I test c.params->swish.beta and .hard for truth. I still need to check that these fields are truthy exactly when the key is present. A value of zero must not count as absent. Tests should cover these cases: absent epsilon or alpha with no data falls back to 0, swish refuses with the "beta" or "hard" missing message, and given values pass through unchanged.